When a robot leaves a swarm through the complement-swarm operation (`others`), its neighbours are never told. They keep counting it as a member, because only joins are announced there. Separately, a robot that leaves its last swarm and then sends an empty periodic membership list can linger as a known member elsewhere. Neighbours should stop treating such a robot as kin by the next step.

In `sw_others` the new flag for the `other` swarm is 1 when this robot is not in `swarm`, and 0 otherwise. Today it always calls `set_flag` and queues `VESKMSG_SWARM_JOIN` only when the flag is 1. A leave is therefore purely local, and other robots keep their old view. I want this path to be announced the same way plain join and leave are, so I route it through `set_membership`, which probably sets the flag and queues the join or leave message. That happens on a join, or when `flag_of(vm, other)` is non-null and nonzero, meaning the robot really was a member. Otherwise a plain `set_flag` is enough. Clearing a flag that was never set should not send a leave. `flag_of` can return null, so the check must guard for that.

On the receiving side, `veskswarm_members_refresh` with an empty list currently makes a fresh record that holds no swarms. I would rather destroy the array and remove the robot from the dictionary, so the entry goes away completely.

A test should pin the case where a leave coincides with a due periodic list. In that case the empty list supersedes the pending leave. At the next step the neighbour must no longer see robot 2 in swarm 3, and the script's kin and non-kin counts should change to match.